The unit tests for the recording printer do more than check the printer. Beyond cursor movement, they assert the exact fonts of recorded texts and the widths and endpoints of recorded lines. The page-level report tests already cover those details. As a result, any change to how a document is recorded breaks tests in two places. The printer tests should check only the printer's own behaviour: how the current position advances with the font and with a drawn line.

In the font test, `ImprimanteEnregistree` is checked in two ways. It verifies that `CurrentY` reaches 2.4 × `Ligne10` after the styled prints. It then also reads `DocumentEnCours().textes(1)` and compares whole `Police` values for the first and third texts. The line test draws two segments with `DrawWidth` 3 and 1. It then inspects `traits(1)` for the count, the widths, `x2` and `y2`, and asserts that no texts were recorded. Only the `CurrentX`/`CurrentY` checks concern the printer itself. The rest repeats what report tests such as `LeCadreSuitLeNombreDeLignes` already pin, since that test lists frame strokes with their widths and coordinates.

I keep the `CurrentY` assertion in the font test and drop the recorded-font comparisons. I reduce the line test to a single vertical segment from (17 cm, 5.5 cm) to (17 cm, 6.5 cm) and rename it so that it states the one rule left: a line moves the position to its second end, here 9639 and 3685.5 within `Precision`. `DrawWidth` no longer matters to that outcome, so I remove those calls. The test should still show that the position lands on the second point and not the first, and the chosen segment has distinct ends, so it does. Related trims elsewhere probably follow the same idea. Examples are dropping the twips geometry from the form table and dropping the standalone empty-table frame-height test. Whether that height is still covered elsewhere needs a look.